The engine's bof(), eof() and deleted() each carry their own copy of the same body: look up the current work area, ask the driver for a 16-bit flag, and turn it into 1 or 0 with the usual error reporting. This is a cleanup with no change in behaviour. The three yes/no record queries should share a single implementation, so that a later fix to how such flags are read only has to be made once.

Today bof(), eof() and deleted() are three copies of one pattern. Each takes a mark from begin() and gets the area from currentOrReport(). It then calls the matching driver entry (bof, eof or deleted) with the workarea and an int16_t, and returns finish(mark, ok, ok && flag ? 1 : 0). The only part that differs is which driver function gets called. Because all three driver entries share the signature DBSTATUS(VCDX_API*)(WORKAREA*, int16_t*), I can pass that function pointer into one private helper, askFlag. A template or lambda would also work, but a plain pointer with the driver's own calling convention keeps things simple. It also means the private declaration goes into the class header.

The helper must keep the existing behaviour exactly. When there is no current area, the driver must not be called and the result is 0 with ok false. A failing driver call also gives 0. Any nonzero flag, not only 1, maps to 1. The begin/finish bracketing stays around the whole query. I still need to check that m_driver.calls() gives real function pointers and not members that only look like them. Tests should cover each of the three with no area, with a failing driver, and with a set flag, to show the results have not changed.